Converting a double to binary16 today always goes through f32 first, so it rounds twice. That is deliberate for the existing conversion, but some callers need the correctly rounded result: round to nearest, ties to even, in a single step from the exact double. Double rounding gives wrong answers just past a tie, for example 1 + 2^-11 + 2^-40 lands on 1.0 instead of the next value up. I want a one-step, constexpr-usable double-to-f16 conversion alongside the existing one. It should handle overflow to infinity, subnormals, signed zero and NaN payloads correctly, so that an f16 standard deviation can be rounded once.

Right now `f16::from_f64` narrows to float and then calls `from_f32`. Its comment says the two roundings are on purpose, so I leave it alone. The only exact rounding routine I have is `narrow_ref`, which works on f32 bits, and the F16C fast path also only takes f32. So nothing can round a double to f16 once. The failure is a second tie: 1 + 2^-11 + 2^-40 rounds to the f32 tie 1 + 2^-11, which then goes to even, 0x3c00, instead of 0x3c01. I want the standard deviation kernel to take the root of the f64 variance and round once to f16 through a new `nearest_from_f64`.

I'll write a bit-level `narrow64_ref` that mirrors `narrow_ref` with binary64 constants. A NaN keeps its top 10 fraction bits with the quiet bit set. Anything at or above 65520 (0x40effe0000000000), infinity included, becomes signed infinity, so values in [65504, 65520) still round to 0x7bff. Normal results, from 2^-14 up, are rebiased by 1008 (1023 − 15), and the add-then-shift trick by 42 gives ties-to-even; a carry into the exponent field is correct. Magnitudes at or below 2^-25 give signed zero, since 2^-25 is exactly half the smallest subnormal and the tie goes to even zero. Between those, I shift the full significand right by 1051 − e (43..53) and round explicitly on the remainder against the half; q reaching 0x400 naturally becomes the smallest normal. It has to stay constexpr, so it works on `std::bit_cast` bits with no intrinsics.

Tests should cover the double-rounding example (including a static_assert), 65520 and the double just below it, 1e300 and −inf. They should also check just above 2^-25 versus exactly ±2^-25, the smallest double, −0.0, and quiet/signalling NaN payloads. Finally, for every pair of adjacent finite f16 values of both signs, they should check that each value maps to itself, the midpoint goes to the even one, and the doubles just either side of the midpoint go to the nearer one.